Choosing the final colour of each run is slow on large images. For every shorter candidate text (a nearby name, or a #RGB form), the code computes a full CIEDE2000 difference for every cell in the run, and that trigonometric work dominates the search. It should run much faster while keeping the same promise: no cell of a run ends up written in a colour beyond the tolerance. When a saved character is worth nothing, the search for a shorter text should be skipped entirely.

Today `summedDifference` walks the run and calls `ciede2000` against each cell's Lab value. It skips the call only when the cell already equals the colour. It returns -1 as soon as a single cell exceeds `m_tolerance` or the running sum exceeds `limit`. `finalColour` calls it once for each shorter candidate to rank them by gain, so the cost is cells times candidates times a full CIEDE2000.

The planner already works out, for each cell, the squared steps CIEDE2000 gives a small move of L*, a* and b* near that cell. I plan to have it keep those per cell and expose them. `summedDifference` can then weigh each cell's difference as the square root of the weighted squared steps. That is close enough to compare one candidate against another. Identical Lab values still give exactly zero, and it costs one square root. Because this is only an estimate, it can no longer decide the tolerance. So the sum only ranks candidates and stops early once it passes `limit`. A candidate that wins on gain must then pass `holds`, the full check, before it becomes `best`. `holds` runs only for candidates that beat the current best, so the expensive path stays rare. When `m_characterWorth` is zero or below, no candidate can have positive worth, so I return early. In the planner, consecutive identical cells can reuse the previous weights.

I need to confirm that the weights the planner keeps come from the same row as `m_labs` and are indexed the same way. I also need to check whether any other caller relied on the per-cell tolerance check. Tests should pin down three things: a candidate whose estimated sum is small but which puts one cell beyond the tolerance is rejected; a zero character worth keeps the colour; and typical outputs stay the same.